When a restore of a stored copy into the working tree is cut short, for example because the process is killed, it can leave a hidden ".incoming-" temporary file in the user's working folder. Nothing ever removes it, so such files pile up unnoticed among the user's files. Restores should keep their in-progress copy inside the repository's own folder whenever possible. There should also be a way, usable while no other command can be writing, to find and delete the temporary copies that interrupted runs left behind. Normal restores must still produce the same file, with the same mode, as before.

Today restoreCopy creates the target's folder and calls copyToTemp with that folder. It makes a temporary through mkstemp with the pattern "folder/.incoming-XXXXXX", then calls place() to move it onto the target, and finally flushes the folder. A crash between the mkstemp and the move leaves that hidden file beside the user's file. It can sit in any folder of the working tree, so there is no single place a cleanup could look.

My plan is to name the prefix once as a constant and use it in copyToTemp's pattern. restoreCopy will make its copy in root.rvkPath() and rename it straight onto the target. Any leftover then sits at the top of ".rvk", and a new removeAbandonedCopies(root) can scan that one directory. It removes entries whose names start with the prefix and returns how many it removed. Walking the whole working tree for stray files instead would be slow, and it would risk deleting a user's own file that happens to share the name. rename only works within one file system. On EXDEV I discard the first temporary through a TempGuard, copy again beside the file as before, and go through place(). That rare case is the only one still able to leave a file in the working tree. Any other rename failure becomes a "cannot restore" error with the temporary discarded. Nothing should run between rename and the errno check that could change errno. The final flushFileSystem(folder) stays.

The cleanup is only sound while nobody else is mid-restore, because it would delete a live writer's copy. The new repository lock in the command layer is what makes that possible. The cleanup should probably run under the exclusive lock, next to the atomic-write temporary cleanup that is being added alongside. Where it gets called still needs wiring and a look. I also need to check that place() did nothing beyond a rename, such as refusing to overwrite, that the direct rename now skips.

Tests should cover these cases. A normal restore leaves the right content and working-file mode, and no ".incoming-" entry stays in ".rvk" or in the target folder. A planted ".incoming-something" in ".rvk" is removed and counted, while unrelated entries in ".rvk" stay. A repository whose ".rvk" cannot be listed yields 0.